Parameter path parsing accepts any string it is handed. When a Korvel DSP parameter path arrives as text that is not valid UTF-8, the parser still walks the slash-separated pieces and fills in module name, module ID, module type, channel, aux and param from whatever it finds. The result can be a parameter address that looks plausible but is wrong. Such paths should be turned away: the parse should fail and an error should go to the system log. The Vendral path parser needs the same behaviour. XML attribute reads should also go through the shared attribute helpers.

Today ZparseParameterPath only checks zusesPath() before matching the path against zdspPathPrefix or zdataBlockPathPrefix. It then splits on '/' and converts each numeric segment with a decimal reader, truncating into juce::uint16 or juce::uint8 fields. Nothing checks that the incoming juce::String is well-formed text. If a path was decoded from bytes that were not UTF-8, the parser can still pass the prefix test and write garbage into moduleReference and address. After that come pathDirty = true and a rebuild, so the bad address spreads into the stored path.

I want a single guard at the top, after the zusesPath() check and before the prefix test. It returns false and logs through zwriteSystemLog at ZLOG_ERROR, with a message naming the function. I'll use the shared zisWellFormedPathText helper rather than a local check, because ZDSPVendralParameterID::ZparsePathString gets the same guard and the two should reject exactly the same inputs. Putting the check before any field assignment matters: processorType and the address fields then stay untouched on rejection. Further down, a rejection can come only after those fields have already been partly written.

Alongside this, the per-file number helpers are being folded into the shared addressing XmlAttributes header. zreadAttributeInt32 becomes zreadInt32Attribute, and zreadDecimalInt32 becomes zparseDecimalInt32. The ParameterTextNumbers include goes away here. Other files drop it in the same way, though at least one equipment file still includes it. I'm assuming the renamed functions behave exactly like the old ones, and that needs a look, since any change in how they handle empty or overflowing segments would change parse results. The same goes for the generic DSP file, where zreadInt32Attribute with a default becomes zreadIdAttribute.

Tests should cover three cases. A valid DSP path and a valid data-block path should still parse to the same fields as before. A path containing ill-formed text should return false and leave processorType and address unchanged. The same ill-formed input should be rejected by the Vendral parser too. Loading from XML should give the same dspType and processorType as before the renaming.